When no port is configured and one is picked at start, the router port mapping can target the wrong port or port 0. The mapping is requested before the listener has its port. The router mapping should use the actual listening port once it is known, and only once.

Right now the router startup hook reads `controller.myIdentity().port`. If that is zero, it falls back to `controller.listenPort()` and calls `router.MapPort` straight away. The hook probably runs before the listener is bound, so when the port is picked at start, `listenPort()` can still be zero or stale. The router then maps something meaningless. When the profile has a fixed port, the current path is fine, and I keep it unchanged: map immediately and return.

For the picked-port case I want to wait for the controller's `listening` signal, which carries the real `quint16` port. I'm not polling or adding a retry timer. I make a single-shot connection: the `QMetaObject::Connection` lives in a `shared_ptr`, and the lambda captures that pointer so it can disconnect itself on the first emission. A later re-listen then won't remap. I could use Qt's `SingleShotConnection` flag instead, but the Qt version needs checking first. Using `router` as the context object tears the connection down if the router dies first. A test should check that a fixed port maps immediately, and that a picked port maps exactly once with the emitted value even if `listening` fires twice.